Joining a chat server today freezes the app: "connect" waits on a blocking connect with a timeout, and the shell has to run frames from inside that wait. After login nothing watches the link. A server that goes away is not noticed and not reached again, and a line typed while no server can take it is cleared from the input line anyway. "serve" ignores a failed bind, so the user believes they serve while another program owns the port. The client should move through connecting, logging in and reconnecting without blocking, keep lines it cannot send, and say clearly when serving fails.

The header now tracks a client with a `PendingLogin`, holding a host and seconds waited, and `LOGIN_ANSWER_SECONDS`. It has `pending_login` in `AppObjects` and a `login_pending()` query. That covers one wait, for the login answer. It does not cover the connect step, a server lost after login, or retrying. I am replacing it with a `ClientSession` from `chat/client_session.h`. It holds the host, a phase, whether the server was heard, and whether we are retrying. I could grow `PendingLogin` instead, but that would bury several phases in optional fields. The way in and back out (`start_attempt`, `watch_connect`, `watch_login`, `watch_lost`, `attempt_failed`, `lose_server`) goes into its own source file. `frame_step` then calls only `watch_session`.

Because the app no longer blocks, the shell must know when to wake. `seconds_until_due()` takes the sooner of the session's deadline and the node's, clamped at zero. It returns nothing when that is infinite, so the shell can wait for input alone. `frame_step` calls `take_notices` after `maintain`: a time-out found there must appear now, because the next frame may be a long sleep away. `follow` marks a session as in on an accepted event, even one that arrives after "No answer", since the socket still leads to it. `chat` returns false so an unsent line stays in the input. `send_unacknowledged_lines` resends lines once the session is in again. It accepts that a line may show twice rather than be lost. `connect` and `serve` both reset the session and drop pending lines, so nothing meant for another room leaks into this one. `serve_failed` records the bind result.

Tests should pin down these behaviours. A missed login answer shows its notice on the frame that finds it. A line typed while not in stays in the input. Lines are resent with their count after the server returns. A bind failure yields its text. `seconds_until_due` is empty when nothing is due.